The command-line render always paints the map without antialiasing, so it can't reproduce the smoother picture the program draws when smooth drawing is on in the View menu. Users want an option on the render command, `--antialias`, that produces the same pixels as that smooth drawing.

Today RenderProjectImage builds its own default TGisMapPainter inside the function and paints with it. A caller therefore has no way to ask for antialiasing, or for any other painter setting, and the CLI render path can only produce the plain picture. Rather than add a bool parameter for antialiasing alone, I'll let callers pass a const TGisMapPainter reference. It defaults to a default-constructed painter, so every existing call keeps its current output. The header comment says the map painter supplies the stop pictures and the antialiasing, so one parameter covers both. The size/centre overload has to forward the painter too, passing nullptr for stats explicitly.

Alongside this, the render command takes an --antialias switch, sets SetAntialiased on its painter and passes it in. The usage and help texts need updating. Tests should check that the CLI output matches RenderProjectImage with an antialiased painter pixel for pixel, and that it clearly differs from the plain picture. Banded painting with antialiasing on should also match a one-piece paint, since smoothing could bleed across band edges.